The Windows build imports secur32.dll and crypt32.dll directly, so every run loads both at startup even when no TLS connection is ever made. If either library cannot be loaded, the whole program suffers for a feature it may not use. TLS support should pull these libraries in only when the first TLS session starts. If they cannot be loaded then, starting TLS should fail with an "unavailable" result and a readable reason naming the library and the Windows error code. All other behaviour should stay the same.

Today every Schannel and certificate call in this file is made by its plain name. That covers acquiring credentials, InitializeSecurityContextA, QueryContextAttributesA, Encrypt/DecryptMessage, ApplyControlToken, the free and delete calls, and CertCloseStore. The certificate checking elsewhere also calls CertOpenStore, CryptStringToBinaryA, CertFindExtension and similar functions by name. Each of those becomes an import of secur32.dll or crypt32.dll, so the loader maps both libraries before main runs, whether or not a TLS session is ever opened.

My fix is a process-wide table of function pointers, filled on first use, with every call site going through it. The shared header can declare the list of functions once as an X-macro per library. The struct can then declare each member as decltype(&::name), which keeps the exact signatures from the SDK headers. The table is built in Schannel() as a function-local static, so initialisation happens once and is thread-safe under C++11. Later calls return the same table or the same failure text. Here I implement that accessor and switch every call in this file to Schannel().Name(...). The certificate file gets the same treatment in parallel.

I could use the linker's delay-load feature instead. I prefer explicit lookup because a delay-load failure surfaces as a structured exception at the first call rather than as a value I can report. Delay-load also depends on the toolchain. With the table, a missing library or entry point becomes an ordinary failure string. StartTls checks that string before allocating a session and returns TlsFailure::kUnavailable with it as the detail. The build configuration probably still links secur32 and crypt32; that needs a look. Once they are dropped, any leftover direct call fails to link, which is the guard the header comment promises.

The lookup threads a single found flag through everything. A missing secur32.dll skips all secur32 lookups. The flag then keeps crypt32 from being loaded and its functions from being looked up. A missing entry point stops further lookups the same way. In both cases the message names the DLL being processed and reports GetLastError. The wording says the library "cannot be loaded" even when only one function is missing; that is acceptable but slightly loose. I cast GetProcAddress results through void* to avoid function-pointer cast warnings. The modules are never freed, which suits a table that lives for the whole process.

The other entry points, TlsReceive, TlsSend and EndTls, are only reachable with a session from a successful StartTls. By then the table is known to be complete, so they need no check of their own. Failed() calls CertCloseStore through the table and can only run after the early check has passed. The early return in StartTls happens before any session or anchor store exists, so nothing leaks on that path. TlsBuiltIn still returns true, since TLS support is compiled in even if the libraries turn out to be missing at run time.

A test should pin down three things. First, a process that never starts TLS has neither secur32.dll nor crypt32.dll loaded, which I can check with GetModuleHandle. Second, after StartTls both are loaded and a handshake works as before. Third, repeated calls to Schannel() return the same object. Simulating a missing DLL is hard, so the unavailable path may be easier to cover by checking that a non-empty failure string yields kUnavailable and carries that text as the detail.